The load benchmark only times the container loader on synthetic raw records. A real game's load also decodes sprite frames and builds masks, so its figures understate what players wait for. Its memory line reports a peak that includes process start-up, with nothing to compare it to. The zlib reference goes through our own Inflate helper, so it is not the bare minimum. I want the benchmark to also measure a realistic sprite game loaded the way the runner loads it. Its memory cost should be expressed against the decoded pixels and masks, and the reference should be plain zlib into buffers of known size.

Today main builds 200 raw records of 256 KiB and saves them as game data. It times LoadGameData against a loop calling our Inflate on each packed item, best of 5 each. It then forks itself with --measure and a temp path. The child reads the file, loads it, and prints a line with peak RSS, process-start RSS, file size and the summed sprite record sizes. That number says little. The records are opaque bytes, so no sprite decoding or mask building happens. The process-start baseline isn't subtracted from anything, and rssBefore is computed and then discarded with a void cast. The reference goes through Inflate, which may grow its output buffer, so the ratio doesn't compare against the cheapest possible inflation.

I'll keep the raw-records case as it is in substance and add a second case: 40 sprites of 256 x 256 with precise masks. Each sprite is built through CSprite::CreateFromBitmap and SaveToStream, so the record is exactly what the editor would store. The pixels are a disc on a transparent square, so the mask has a real outline. The colours are in blotches of 16 with a little grain, so they compress roughly like artwork rather than like noise or flat fill. This case is loaded through Runner::Load with default RunOptions and a sink that just writes messages to stderr. That is what `kestrin run` does before preparing the game, so the figure covers container, records, frames and masks together. Between rounds I need Sprite_ClearAll, since the runner probably registers sprites globally, and repeated rounds would otherwise accumulate.

For the reference, a PlainInflate helper calls zlib's uncompress into a unique_ptr buffer of the item's known inflated size. That size is 4 + 4 + name length + record length: the boolean, the string with its length prefix, and the byte block. This is an assumption about how CStream encodes WriteBoolean, WriteString and WriteBytes that I need to check. If the estimate is short, uncompress returns Z_BUF_ERROR, PlainInflate yields -1, and the case fails instead of printing a wrong number. Packing an item is shared by both cases through PackedItem, which mirrors the item block the saver writes.

Memory measurement becomes a reusable PeakOfChild(how, image). It writes the image to a mkstemp file and forks. The child's stdout goes to a pipe, and the child execs itself with --measure, a mode ("data" or "game") and the path. The child prints only its peak RSS in KiB, and the parent reads and parses it. Failure to create the file, open the pipe, read output, or a non-zero exit all give -1. That lets the parent do the arithmetic instead of the child formatting a sentence. main now expects four arguments for --measure. The stdout flush before fork stays, so buffered output isn't duplicated in the child.

For the sprite game I also measure a game with no sprites, saved with the same seed, and report the peak difference. That difference is set against decoded size: 4 bytes of pixel plus 1 byte of mask flag per pixel, over 40 frames. The ratio then says directly how much the loader keeps beyond what it must. One detail to handle: SaveGameData consumes the StreamRandom, so it has to be reset to seed 1 before the second save.

There's no test file for this. The checks are that both cases run cleanly, that the ratio of loader to zlib is printed for each, and that the peak-over-empty figure comes out positive and near a small multiple of the decoded size. Any load or inflate failure should return 1 from main.